TPuzzleXLink::LoadFromStream hand-rolls a loop that keeps calling Read until a whole record arrives or a read returns nothing. The stream should handle "read until full or exhausted" itself, so every loader gets the same behavior without repeating this loop and risking subtle differences.

Today each record in LoadFromStream is filled by a local loop. It calls Stream.Read with the remaining space, adds each part to Got, and stops when Got reaches StreamRecordSize or a read returns zero or less. A short record then raises the "Puzzle stream too short" exception, reporting Got against the expected size. The comment says Read may deliver a record in pieces, so the loop is needed. But it is stream-level logic written inline, and other callers probably have their own copies.

I am giving the stream a ReadUpTo(buffer, count) that contains that same accumulation, and calling it once per record. It must keep the exact semantics: stop on a non-positive Read without counting it, and return the bytes gathered, so the short-record check and its message stay the same. A test should feed a stream that returns records in small pieces and check they load fully. It should also truncate the last record and check the exception reports the right partial count.